When a participant thread blocks on a socket under the virtual clock, the system treats it as stalled or lets emulated time run ahead while real network I/O is pending. Socket waits should hold the clock and should not set off the stall watchdog, so network code behaves as it does in real time.

Today WaitFor polls the socket in slices on the wall clock and checks CurrentThreadTerminated each round. The virtual time machinery is never told about it. To the scheduler, a participant thread stuck in poll probably looks busy or idle in the wrong way. The clock can advance while the thread waits for bytes from a real peer. The watchdog may also report a stall, since the thread's queue shows no progress. A socket wait has a real bound of its own, which is the timeout passed to WaitFor when that timeout is not infinite, so it should neither count as a stall nor let virtual time race ahead.

I'll use a scope object, TVirtualOutsideWait, held for the whole poll loop. It takes a hold ticket the way VirtualHoldBegin does and marks the thread as blocked. It also raises a count of outside waits, and while that count is above zero the watchdog treats nothing as waiting. It is RAII so the cancellation return and every error exit release the hold. Non-participants and non-virtual mode skip it entirely. A test should confirm that a participant blocking in WaitFor neither triggers the watchdog nor advances virtual time past the hold, and that time resumes after the wait ends.